There is no way today to bring measured data into the window and compare it with calculated results. Users want to open one or more measured data tables (CSV, TXT, DAT or TSV files) and see them beside the kept runs. Each set should get its own colour and should appear in the kept-results list, where it can be shown or hidden, recoloured and removed. "Remove all" should clear the measured data too, and its question should say so. Files that cannot be read, or that go past the limit, should be reported together in a single message.

Today KeptRunCommands deals only with runs. ShowKeptRuns builds the KeptRunsDialog from Store().Kept() alone and wires visibility, colour, removal and restore back to RunStore. RemoveAllKeptRuns returns early when Kept() is empty, otherwise asks kRemoveAllQuestion and calls RemoveAllKept. OpenForComparison reads result files through CompareFiles. Nothing reads a measured table, and nothing passes one to the dialog or the charts.

The store side is getting a measured_ vector of MeasuredSet. It comes with AddMeasured, which returns nullopt once kMostKept sets are there, plus RemoveMeasured, RemoveAllMeasured, SetMeasuredVisible and SetMeasuredColourSlot. FreeColourSlot now skips the slots that measured sets hold, and every change moves KeptRevision. Because charts already redraw on that revision, I can reuse KeptRunsChanged() after each measured edit instead of adding a second notification path. The dialog gains a constructor that takes the measured sets, plus the signals MeasuredVisibleChanged, MeasuredColourChanged and MeasuredRemoved. In ShowKeptRuns I pass Store().Measured() and connect those signals the same way as the run ones: cast the int index to size_t, call the store, then call KeptRunsChanged.

For opening, OpenMeasuredData mirrors OpenForComparison. It uses GetOpenFileNames with a new filter listing *.csv, *.txt, *.dat and *.tsv plus all files, and hands the list to AddMeasuredFiles. I keep that split so that other entry points that already have paths, perhaps drag and drop, can reuse it. Whether a menu action calls OpenMeasuredData is wired elsewhere and still needs a look. AddMeasuredFiles loops over the paths and calls ReadMeasuredFile, which yields either a MeasuredSet or a Message. A read failure is translated and collected, not shown on the spot, so opening ten bad files gives one message, not ten dialogs. When AddMeasured refuses because the store is full, I add kTooManyMeasuredMessage, filled with the limit through CountText(RunStore::kMostKept) and the file's name from QFileInfo. I keep going through the rest so each file gets its own reason. KeptRunsChanged fires once, and only if something was added. The refusals are joined with newlines into a single ShowMessage.

Remove all has to change with this. If there are measured sets but no kept runs, the old early return would leave the user unable to clear them from that button. So the guard returns only when both lists are empty. The question switches to kRemoveAllWithMeasuredQuestion whenever measured sets exist, so the user knows the data goes too. On Yes, both RemoveAllKept and RemoveAllMeasured run. The caption stays kRemoveAllCaption.

On edge cases: indices from the dialog come from its own rows, which are rebuilt on Refresh, so they should match the store. If they ever do not, the store throws std::out_of_range rather than touching the wrong set. The colour slot a set receives is chosen by the store and overrides whatever the reader put there. A set added while the limit is reached never reaches the vector. kMostKept is 32, and it is shared as the count for runs and for sets separately.

The store test already pins down slot sharing, revision movement, the limit and the out_of_range throws. For this file I would like a test that feeds AddMeasuredFiles a mix: one readable file, one unreadable file, and files past the limit once full. It should check that a single message lists each refusal, and that KeptRunsChanged fires only when something was added. A second test should check that remove all with only measured sets asks the measured question and empties both lists.